The plugin has no working editor: the controls setup is empty, so opening the GUI gives nothing usable, and resizing and tooltip requests are never served. We need a real editor with GUI scale commands (toggle, minimum, follow the window size), so users can work the plugin visually.

Right now InitPlugControls has an empty body, so the editor never gets controls. OnIdleUpdate reports latency and, while the editor is open, runs UpdateGUINow when an update was requested. UpdateGUINow only checks mLayoutDone before setting mTooltipsRequested. Once an editor is actually built, that check is not enough. There can be an IGraphics that has no controls yet, and GetUI() can return null after the window closes. Tooltip work against either would be wrong. So I am making UpdateGUINow also require a non-null UI with at least one control.

OnIdleUpdate also needs to call IdleUpdateEditor every tick after the update check, so pending resize and tooltip requests get served. That call runs only while mEditorOpen is set, because the early return comes first. This file needs IGraphics.h for that check.

Elsewhere, the header gains the layout, scale-action and scale-setting helpers, plus the look and links members. OnParameterChange hands the scale action tags (159–161) to OnScaleAction before the stage handling. The empty InitPlugControls stub goes away, probably to be defined elsewhere.

Tests should pin these down:
- UpdateGUINow does nothing with no UI or with zero controls.
- Idle work is skipped while the editor is closed.
- SetGUIScale rounds to the step and clamps.
- LayoutEditor leaves a graphics that already holds controls untouched.